Module functions and PathData methods get their argument signatures from their text signatures, built on the first call. Only plain module functions build that signature under the error guard. PathData methods and the static `parse` build it outside the guard. If that first build fails, for example by running out of memory, a C++ exception leaves a Python callback instead of becoming a Python error. Every entry point should report such a failure as an ordinary Python exception, and the next call should try again. All wrappers should share one way of doing this rather than each repeating it.

Today `call` takes an already-built `const Signature&` and runs argument matching and the body inside `guarded`. `TARNEL_FUNCTION` works around a first-call failure by wrapping its function-local static `Signature::from_doc(TEXT_SIGNATURE)` in an extra outer `guarded` and then calling `call` inside it. That gives two nested guards. The method macro and `entry_parse` in the other file do not do this: their statics are initialised before `call` is reached, outside any guard. So a throw from `from_doc` there escapes straight into the interpreter's C calling convention.

I could copy the outer-`guarded` pattern into every caller, but that spreads the same boilerplate and the double guard. Instead I will let `call` take a callable that returns the signature and invoke it inside its own guard. A small macro will produce that callable: a capture-less lambda holding a function-local static. Each lambda expression has its own closure type, so each use of the macro gets its own static. Two functions can therefore never share a signature by accident, which is the edge case I most need to get right. If initialising a function-local static exits by an exception, C++ leaves it uninitialised and retries on the next call, so a transient failure stays recoverable. `TARNEL_FUNCTION` then becomes a single `call`.

Because `call`'s first parameter changes from a reference to a callable, every caller must change too. That means the method macro and `entry_parse`, which gets a named signature string so it can use the same macro. Any other callers probably need a look as well. Tests should check that functions and methods still match arguments by their own signatures, including keywords. They should also check that the signature is built once. Where it can be arranged, a test should show that a failing build raises a Python exception instead of aborting.